The tail conversion in convert_last handles runs of two-byte lead pairs one character per iteration. When a run of such characters reaches the end of the input, each one costs a full loop trip. Short final blocks of non-ASCII text should convert faster, with output unchanged.

Right now the pairs loop in convert_last handles one lead pair per iteration. It writes a 4-byte word from lead_pair_word(p), advances o by 3 and p by 2, shifts high right by 2, then checks p against end and keeps going while the low bit of high is set. So a run of these characters takes one store and two branches per character. I want to take two characters in a single step when both are known to be lead pairs. Testing (high & 0x5) == 0x5 checks the current and next character positions together. I also require end - p >= 4 so the second pair is fully inside the input. In that case I compute both words and store them at o and o + 3, then advance by 6 and 4 and shift high by 4. Otherwise I fall back to the existing single step.

The overlapping stores write 7 bytes, so the debug check becomes o + 7 <= limit. I still need to confirm the caller's limit really leaves that much room. Tests should cover runs of odd and even length, a run that ends exactly at end, a run followed by a different character class, and a lone trailing pair. Each should be compared byte for byte against the one-at-a-time output.